Converting a whole folder of images does not work today: folders given or dropped are simply skipped, so a user has to pick every file by hand. Dropping a folder, or asking the command line to walk one, should convert the files inside it and its subfolders. The outputs should keep the same tree below the output folder, so same-named files in different subfolders stay apart and the result mirrors the source. Where a preset has no output folder set, the dropped item itself should decide where outputs go, not whichever file happens to be found first. Existing files must still never be overwritten.

Right now `RunConversion` takes a count and an array of paths and hands both straight to `ConvertWithPreset` for each selected preset. Inside a pass, `PrepareOutputFolder` works out the output folder from `paths[0]`. Each target name is the folder with its separator, plus `AppendTargetName` with the preset suffix and extension, and then `MakeUniqueName`. Nothing in this path knows where a file sat relative to what the user dropped, so every output lands flat in one folder.

The listing of dropped items, with each file's subfolder relative to the folder holding its dropped folder, comes from `CollectDroppedFiles` into a `DroppedFiles`. The command line already builds that for `--recursive`. This file has to carry that information through a pass. I bundle count, paths, an optional per-path `outputSubfolders` array and a `firstItem` into a `BatchFiles` struct and pass that to `ConvertWithPreset`, instead of adding two more raw pointer parameters to an already long signature. The existing body of `RunConversion` becomes `RunBatch` in an anonymous namespace. There are then two public `RunConversion` overloads. The old one passes no subfolders and uses `paths` itself as the first item, so callers that give plain files behave as before. The new one takes `DroppedFiles` plus the first dropped item.

`firstItem` matters because, with a dropped folder, `paths[0]` is some file deep inside it. Basing the default output folder on that would change where outputs go depending on which file is listed first. So `PrepareOutputFolder` gets `*batch.firstItem` when it is set and otherwise falls back to `paths[0]`. I still need to check that `PrepareOutputFolder` does the right thing when handed a folder rather than a file.

For the subfolder itself, I append it and a separator to `base` only when the entry is non-empty. Files given directly then keep today's target. I could create every subfolder up front while listing, but that leaves empty folders behind when conversions fail or the user stops the batch. Instead, a small `MakeFolderTree` runs when a file's output is actually ready to copy. It starts just past the separator at `base.Length() - 1`, since `base` already exists, and creates each level at every separator and at the end. Levels that exist already are skipped through `os::FolderExists`. Because the target ends with a separator, the last check sees the full path with that trailing separator. I should confirm that `FolderExists` accepts it. If `Append` runs short, the level's length will not match, and I return false rather than create a truncated folder. Any failure just makes `copied` false for that file, as a failed copy does now. `MakeUniqueName` and `CopyFileNoReplace` still run after the subfolder step, so the no-overwrite promise holds inside subfolders too.

Outside this file, the header needs the new overload, the struct and the include for `dropped_files.h`. The command line switches from a plain kept-path list to `CollectDroppedFiles` and should call the new overload. The Windows drop handler probably needs the same switch. That, and the `convertFolders` setting the usage text mentions, still needs a look.

Tests should pin down several things. A file in `FOLDER/SUB` comes out as `OUTPUT/FOLDER/SUB/NAME`, with missing levels created and existing ones reused. No folder appears for a subfolder whose files all fail. Directly given files land exactly where they did before. Same-named files in different subfolders do not collide. With no output folder set, the location follows the dropped item, not the first file found. The old overload should produce the same results as before.